The Play command in the main window does nothing at all. Choosing it should open the selected playlist entry in whatever program the desktop associates with that file type, the way a double click in a file manager would. Right now there is no way to listen from the list.

Today mp3_playClick is an empty stub sitting under the "later features" heading, so Play does nothing. I want it to take the topmost selected row from lvM3U via FirstSelectedRow, return quietly when nothing is selected (a negative row), and hand m_model->Entry(row).Path to the desktop. Play follows the selection and not the marks. The marks serve the batch commands like copy-to-directory, and playing a pile of files at once makes little sense.

For launching, I add a small platform helper, OpenWithDefaultApplication. It turns the path bytes into a local file URL and passes it to QDesktopServices instead of building a command line, so a filename is never read as an option or a command. An empty path returns false. The helper returns at once and reports nothing to the user, which I accept for now. A test should pin down three things: with no selection, nothing is opened; with several rows selected, the first one is chosen; and an empty path is rejected. The build files probably need the new source added.